Loading a WAV sound needs the whole file in memory before the loader knows how much sample data it holds. The loader should learn where the samples start and how big they are from the file's first part alone, so it can size or refuse a sound before reading it.

Today wav_parse takes a complete block: it checks the RIFF/WAVE layout, walks the chunks without pad bytes up to the first "data" chunk, and fills a WavSound. That only works once every byte of the file is read. The loader is moving to reading a bounded head (WAV_HEAD_LIMIT, 1 << 20 bytes), finding the data, then reading the samples straight into a vector for mixer_create_holding, so a sound is held once. For that it needs the same walk run on only the head, knowing the real file_size. I'll declare wav_locate_data beside wav_parse rather than adding a separate parser, so the two cannot drift.

It returns 1 only when both the "fmt " record and the "data" chunk's header lie inside the head. A header that straddles the head's end gives 0. *data_bytes must equal what wav_parse would take from the whole file, which probably means clamping a declared size that runs past file_size. The two functions should probably share the chunk-walking code. A test should check that, for the same file, locate's offset and size match wav_parse's. It should also cover cutting the head just before, and just inside, the data header.